The Qt port's sources are not formatted consistently. Constructor initializer lists are broken one per line with leading commas in some places. Trivial one-statement member functions take four lines with braces on their own lines. Include order and line wrapping in the tests differ from file to file, and trailing comments in the Settings struct are hand-aligned. Whoever touches a file ends up reflowing it, so reviews fill with whitespace noise. I want every source and test file brought to the project's agreed automatic formatting style, with no change in behaviour, so future edits show only real changes.

The window class is written in a hand-formatted style. The frmMetronome constructor puts each member initializer on its own line with a leading comma. Short bodies like ApplyOnTop, Timer1_Timer, メニュー最小化_Click, LeftTwips and TopTwips each take a full braced block, even though they are single calls or returns. The settings dialog does the same with its constructor and cmdCancel_Click. The tests wrap long QTest::newRow chains by hand, and the header aligns its trailing comments with spaces. The cause is not a bug. Nothing enforces one style, so each file drifted.

I'll run the formatter over the whole tree rather than touch up individual spots by hand. A partial manual cleanup would drift again, and only a tool-driven pass settles questions like the include order that differs between the two test files. Under the tool's rules, short functions collapse onto a single line. Initializers join onto the signature line when they fit, or onto one continuation line in frmSetting, where the signature is longer. Long lines wrap at the column limit, and each file's own header moves to the top of its include block. I accept some oddities the tool produces, such as a streamed newRow chain breaking before a string argument, rather than fight the tool with hand exceptions. The identifiers with Japanese names must survive untouched, and so must string literals like the message text passed to ShowMessage. I'll check that the formatter leaves those bytes alone.

Since only layout changes, no new test is needed. What matters is that the existing suites for the main window and the settings dialog still build and pass unchanged. Moving an own header first is the one edit that could change the build, so those files still need to compile with that order.